Across the project, numeric and character conversions are still written as C-style or functional casts such as int(x), char(b) or uint8_t(v). These casts are hard to spot and to grep for, and a clang-tidy/style check flags them. Every such cast should become an explicit named C++ cast, with behaviour unchanged, and the test adapter code should be included.

In this test file the functional casts sit in two places. One is int(deadline.remainingTime()), passed to waitForReadyRead inside the startEmulator loop, which runs until a line can be read or the deadline expires. The other is int(kinds.size()) in readsSensors. Both narrow a 64-bit or qsizetype value to int on purpose. Turning them into static_cast<int> keeps the same conversion and states it as deliberate, which is what the rule across the codebase asks for. Other files get the same treatment, so this file only has to match. The remaining time can only be up to StartTimeoutMs, so the narrowing cannot truncate here.

The while loop body is now a single if statement, so I also drop its braces to fit the local style. I have to keep the break inside that if, so the loop behaves the same. I am not adding new tests. The existing readsSensors test, which calls startEmulator, should pass unchanged, because no behaviour changes.